The progress-indicator interface currently lives in the platform UI layer, inside the platform namespace. The USB exchange code that drives it and the desktop app both depend on that layer. The indicator should be owned alongside the USB code, so the controller services and test doubles refer to it without reaching into platform UI.

Today this header forward-declares ProgressIndicator inside namespace platform. ProgressPanel::indicator() returns platform::ProgressIndicator*, and the ExchangeFactory signature takes one too. The indicator is moving to usb/ProgressIndicator.h at global scope. RecordingPanel, Vexo_Progress and Vexo_OutPutFile all switch to the unqualified name, so the forward declaration here has to follow. Otherwise it declares a second, unrelated class, and the overrides and the factory lambdas would stop matching. I keep a forward declaration rather than an include because this header only needs pointers.

Other places to update are the shared panel and CUsbComSettings in the application services, the test recorder, and the output-file builder. I should also look for any other includes of the old platform/ui path. Test-wise, the main thing to pin is that RecordingPanel still compiles as both a ProgressPanel and an indicator, and that the recorder factory still fits ExchangeFactory. Existing controller tests that record "bar" entries should keep passing unchanged.